When the microphone disappears mid-recording (unplugged, taken by another program, or access refused), the audio input treats the failure like any transient hiccup. It keeps retrying, the recording never ends cleanly, the user is not told why, and the same dead device is reused on the next press. The device should tell the difference between a device that is gone and a passing glitch. It should end the run by itself, report the reason once, and let the next recording set the microphone up afresh.

The scripted capture backend we test against can only say "this failed". Its open and start return false when the options ask them to, and wait returns Failed on a WaitFails step. nextPacketSize, acquire and release return false on their failure steps. None of these carries a reason, so the audio input cannot tell an unplugged headset from a glitch, and no test can drive the new "device is gone" path. The real backends probably report a cause through noteFault, and the scripted backend has to report causes the same way so the device logic sees the same thing in tests as in production.

So at each failure point I call noteFault. For wait, packet size, acquire and release I pass the step's own fault, which defaults to Failed so existing scripts stay transient. For open and start I pass the option's setUpFault, and only when the open or start actually fails. A successful open notes None, which probably clears any earlier fault. In acquire I split the check. A scripted AcquireFails reports its fault, but simply running out of packets still returns false without noting anything. Running dry is normal, not a device fault. In release the fault is noted after the packets are dropped, matching the existing "lost wake-up" behaviour.

The backend also needs isStillDefault, reading isDefault from the shared log under its mutex, so a test can mimic the user switching default devices. isUsable relies on this. Tests should pin down four things. Each fault kind (Lost, InUse, Denied, Missing) ends the run by itself and reports the fault exactly once. Nothing after the fault is delivered. Stop and close each happen once, even when racing a user stop. The transient default still leaves the device usable afterwards.